The clock time labels are sometimes read by screen readers as plain labels, with no player name or running/waiting state, if a screen reader reaches them before they are named. Asking for the application's own accessible object also probably crashes. Both should be read correctly from the start.

Today SetNamePattern stores the pattern in a dynamic property on an ordinary QLabel. The factory returns a PatternLabel only when the class name is "QLabel" and that property is set. Qt probably caches the interface it first creates for an object. So if a screen reader meets a time label before NameTheClocks has run, the label keeps a plain interface for good. I want the time labels to be their own Q_OBJECT class, PatternNamedLabel, holding the pattern as a member. The factory then matches on the class name "velmora::PatternNamedLabel", which is known from construction. A property set beforehand would still leave a window in which a screen reader could ask first. For the same reason, the Help menu entry gets its menu name in BuildMenu, before anything can read it.

The factory also has a bug for objects that are not widgets, such as the application. For those, qobject_cast yields null, and widget->property(kLink) then dereferences it. It needs an early return of nullptr. ClockFace must create PatternNamedLabel for TimeLeft and change the array type. Its event-filter loop needs an explicit initializer_list of QLabel* because the element types now differ. NameTheClocks calls the member instead. The tests should check that queryAccessibleInterface(qApp) returns an interface, and that the time labels still read as "Weiß: 01:30:00, wartet" and then "läuft".